In the sparse elimination kernel, checking for non-finite values after each row update costs more than it should. The hot loop re-reads the stored entry and merges into the shared overflow flag on every element. We want the same overflow detection at lower cost per element, with results and overflow behaviour unchanged.

In eliminate_row, each matching entry gets v(p) += f * v(u). The code then re-reads v(p) to test std::isfinite and ORs the result into the member `overflow` flag, all inside the loop. add_fill does the same for each fill entry, with v(fp) = f * v(q) followed by a re-read. The compiler probably can't keep `overflow` in a register or skip the reload, because stores to v may alias it. I'll compute the new value into a local w, store it, and test w directly. In eliminate_row I'll collect the result in a local `bad` and merge it into `overflow` once after the loop. In add_fill the loop also does other work, so a direct |= on w is enough there.

The arithmetic stays the same, and a non-finite value anywhere still sets overflow before nfill and later checks read it. One difference: the old short-circuit skipped the isfinite call after the first overflow, and the new code always evaluates it. That is harmless. A test should pin the stored values and the overflow result on a matrix that produces inf or NaN.